In the raw MJPEG splitter test for pictures and their sound pushed in pieces, the rate constant is called a frame rate, while the test and its comments speak of pictures everywhere else. The constant should be named for pictures, so readers are not left wondering whether "frame" means something different, such as an audio frame.

PicturesAndTheirSoundPushedInPieces declares a constexpr kFrameRate of 29.97. It uses it twice: to work out samplesPerPicture as 48000 over that rate, and as the argument to Description for the StreamDescription handed to InitOn. The rest of the test talks about pictures: kPictures, kFirstPush from PicturesForAWindow, samplesPerPicture, and comments about each picture's sound. Next to 48000 audio samples, "frame" is ambiguous, because audio also has frames. I am renaming the constant to kPictureRate and updating both uses. The value and the arithmetic stay as they are, so the test checks exactly what it checked before.

I am not changing Description's signature or any helper. Other tests or helpers in the project may still say "frame rate", and it is worth a look at whether they should follow. That is a separate, wider rename, though, and I am keeping this one local. No new assertions are needed. The test should compile and pass unchanged.